Opening a playlist copies each entry of the playlist file straight into the menu's list. An entry in a hand-edited file can be megabytes long, and the menu draws every entry in every frame, so one such entry slows the playlist page badly. Long entries should be shortened on load. A shortened entry must still match no level, and must cost the menu no more to draw than a normal name.

Right now `dwl_Script_open_playlist` reads "playlist0" up to the map's size with `ds_map_find_value`. It stores each result in `lop` and adds it to `levels_on_playlist` exactly as the file holds it. Nothing limits its length, and the menu draws every list entry every frame. One huge string in the file therefore costs that drawing time on every frame. Elsewhere the save page is gaining `kLongestLevelName`, the longest name a file can be saved under. No real level name is longer than that. The shared `LevelFile_Cut` counts code points, so a cut never splits a UTF-8 character.

I cut an entry to `kLongestLevelName + 1` characters, not to `kLongestLevelName`. A cut to exactly the limit could turn an oversized entry into a real level's name, which should not happen. One character more still names no level. `LevelFile_Cut` leaves entries that are not strings, or not longer than the limit, untouched. So numbers and short names load as before, and only oversized strings are replaced through `Game_AssignString` before they go into `lop` and the list. A test should pin down three things. An entry of megabytes loads as exactly one character over the limit. Multibyte text is cut on a character boundary. An entry of the limit's length or less loads unchanged.